Today, when the line drops while the port is open (a pulled USB adapter, or a printer that hangs up), the port page keeps acting as if the port were still connected. The technician gets no word that anything went wrong and has to find the problem and close the port by hand. What is wanted: the loss is noticed quickly, no matter which exchange ran into it. The technician gets one clear message telling them to check the cable and adapter and reopen. The port then closes exactly as "关闭端口" would close it.

The serial layer already knows when the line is gone. LineGone() turns true after a rejected read, and with the related device changes also after an EIO write or a refused error clear. Nothing on the page asks it, though, so g_bPortOpen stays set and the buttons keep showing an open port. I could push a notification from every exchange that might meet the lost line: the status monitor, the adjustment worker, the open handshake. That spreads UI code across threads. A simpler route is a QTimer on CPage1 that polls every 200 ms, kept in a small class constant. When it fires, it checks that the port is open, that LineGone() is true, that the close button is enabled, and that no background run is active. Only then does it show the warning without waiting and call OnClosePort(), so the close takes the same path as the button.

Requiring the close button to be enabled and no background run to be active means a handshake or adjustment still in progress finishes first. OnClosePort clears g_bPortOpen, so the guard stops a second message on the next tick. The UI test should hang up the printer and then wait for the open button to come back. It should expect g_bPortOpen to be false, the close button disabled, and exactly one message starting with "连接已断开".